The attribute hooks are slow on the hot path. Each `__getattr__` and `__setattr__` call reads the `_g_n_r` / `_g_n_i` flag through a full generic attribute lookup, and that walks the MRO every time. For ordinary classes, reading a flag should cost about a dict lookup. Behaviour must stay the same for classes that override lookup or define those names at class level.

Right now getattr_hook reads `n.g_n_r` and setattr_hook reads `g_n_i` with PyObject_GetAttr on self. That goes through type lookup and descriptor handling on every hook call, even though for a normal instance the flag is just an entry in its own `__dict__`. I'll route both reads through a helper, read_flag, placed next to instance_dict. It asks the per-type facts whether lookup is standard and whether no class attribute carries a flag name. If both hold, it takes the instance dict with PyObject_GenericGetDict and reads the entry with PyDict_GetItemRef.

I considered inlining a dict read in the hooks, but that would be wrong for classes that define the flag as a class attribute or a property, or that override `__getattribute__`. Those cases, and a flag missing from the dict, fall back to PyObject_GetAttr. That keeps the same value, or the same AttributeError, as today. Tests should cover each of these: a plain instance, a class-level flag, a flag set through a property, and a flag that is absent entirely.